Exporting a single geometry and exporting a collection to RGeoJSON each build the same Feature wrapper by hand, with its own error checks. The two copies can drift apart in key order or error handling. I want both exports to produce one consistent Feature shape from a single place, with their output unchanged.

Right now `to_rgeojson_body` for a single geometry exports the coordinates. If that succeeds it calls `tolist` on the repulsion field, and it returns early if that result is null. It then fills a geometry dict with "type", "coordinates" and "repulsion", and a feature dict with "type" set to an interned "Feature", the properties, and the geometry. The collection version repeats the same wrapper with "geometries" in place of the two item keys. I'm moving that wrapper into a shared helper next to `metric_of`. The helper takes the properties, the RGJType and an ordered list of geometry members. Keeping the members as an initializer list of name and value pairs preserves the insertion order, so the keys stay exactly as they are: type, properties, geometry on the outside, then type followed by the members in order inside.

The helper returns an empty Ref if any member is null, because that member's error is already set. This lets the collection call pass the `as_list` result straight through. On the geometry side the early return for a failed repulsion stays. I'll borrow the properties into a Ref before the call. Tests should pin the key order and contents for both exports, and check that an exception raised while exporting coordinates still propagates.